Tests of permission handling (unreadable sources, read-only output folders) mean nothing when run as root, because root ignores file modes. Each such test needs one common way to start: go on when not root, and otherwise rerun itself as an unprivileged user, or skip with a reason.

The test helper file already has pieces for this. isUnprivilegedCopy tells a copy started for nobody from the first run. nobodyCanRun checks whether nobody can reach a program. runThisTestAsNobody reruns the current test as nobody and returns why it could not, or an empty string. Every permission test, such as the new dry-run rows with unreadable sources and read-only folders, would otherwise have to repeat the same sequence at its start. I want one function to put at the top of a test that answers whether the test goes on here.

The order of checks matters. When geteuid is not 0, the test simply goes on. If we are still root inside the unprivileged copy, something went wrong when dropping privileges, so that is a failure, not a skip. If a program is given and nobody cannot reach it, the test skips instead of failing later for the wrong reason. Otherwise it reruns as nobody, skips with the returned reason if there is one, and answers false either way, since the copy does the real checking. QTest::qFail and qSkip take file and line, so I pass __FILE__ and __LINE__ and need unistd.h for geteuid. The caller then returns whenever the answer is false.